The tray menu's "Show/Hide main window" entry often does the opposite of what I expect. If the gadget is hidden and I right-click the tray icon, choosing Show/Hide leaves it hidden. The right click itself seems to bring the windows up before the entry acts, so the entry toggles a state I never saw. A plain left click on the tray icon also only ever brings the gadget up. It should work as a toggle: show the gadget when it is hidden, hide it when it is shown. Both controls should act on what the user currently sees.

Right now NavigationController::onTrayActivated ignores the activation reason and always calls NavigationMenus::raiseWindows on the navigation window. On X11 a right click pops the tray menu up first and only then reports a Context activation. By the time the user picks "Show/Hide main window", the hidden gadget has already been raised. The entry then hides it again. From the user's point of view the entry did nothing, or worse, it reversed what they asked for. The left click has the same blanket handling, so it can never hide anything.

I want to branch on the reason. A Context activation should leave the windows alone, so the menu entry acts on the state the user saw. A Trigger activation, the left click, should hide the window when it is visible and otherwise raise it. Every other reason keeps the present behaviour of bringing the windows up. I could instead have the Show/Hide action remember the visibility when the menu is about to show. That depends on the order in which the platform delivers the popup and the activation, and that order differs between trays. Doing nothing on Context avoids the ordering question entirely.

There are a few edge cases. For Trigger I guard on the window existing. With no window it falls through to raiseWindows with a null pointer, and I need to check that raiseWindows copes with that. The Show/Hide action and its menu wiring stay as they are.

For tests I add a helper that sets the systemTrayAvailable seam to true, reopens the demo project and returns the tray icon. The menu test is data-driven, starting once from shown and once from hidden. It repeats the real X11 sequence three times: pop the menu up, emit the Context activation, and check that visibility has not changed. Then it triggers trayShowHideAction, hides the menu, and checks that visibility flipped. Repeating it pins down that each round toggles from the state the user actually saw, and that nothing drifts. A separate test starts with the gadget shown and emits Trigger three times. It expects hidden, then shown, then hidden.